Recovery applies a leftover rollback journal to a database after checking only two things: the database's first page and that it is not shorter than before the interrupted unit. A database that was changed since in any other page, or that grew past what the unit appended, passes the check. The journal is then applied over it and quietly damages it. Recovery should refuse any database that differs from what the unit left, and leave both files untouched. Journals written in the current layout must still apply. I/O errors should also carry their system error code, so callers can tell the causes apart.

At present `restore` reads every complete, intact record from the journal. It rebuilds page 0 as it was before the unit by copying the runs for page 0 back over it, latest record first, and compares the CRC-32 of the result with `header->identity`. The only length check is `database.size() >= originalSize`. Two cases get through. A database edited elsewhere after the crash, with page 0 left alone, still matches, and so does one that grew beyond the unit's appended pages. In both cases rolling back the runs writes old bytes into pages that no longer hold what the journal assumes.

My plan is to give the journal more to check. It will gain mark records, which reuse the record head with a length of 0 and store the kind in the offset field. A fingerprint mark holds the CRC-32 of a page's stored bytes before the unit. It is written the first time that page changes, tracked in `fingerprinted_`. An extent mark announces the page count that appended pages reach. It is written in `writeHeldPages` before any of those pages reaches the file, and `extent_` follows the highest one announced. Another way would be to fingerprint every original page in the header. That costs a read of the whole file at `begin` and a journal that grows with the database, not with the change. Fingerprinting only the pages that change keeps the cost in step with the unit.

The order of records matters for torn journals. The fingerprint goes after the page's runs, so any journal that holds the mark also holds the runs that rebuild the page it describes. Recovery then checks the page only when it can rebuild it. Because the extent is announced ahead of the pages it covers, a database never gets longer than the journal admits. On the reading side, `decodeHead` accepts a fingerprint mark only for a page below `originalPageCount` and an extent mark only at or above it, and only for layouts newer than `kRunsOnlyVersion`. Recovery accepts both versions. A layout-2 journal announces no extent, so it gets no upper bound. The pages to check can now be several, so I sort record indices by (page, index). A helper puts any page back to its state before the unit, latest run first, and checks page 0 and each fingerprint with it. The refusal message now says the length or a page differs.

There are other things to change. `writeHeldPages` reserves space for the output up front and must never grow it, so the reservation has to count one mark per held page plus one for the extent. `fingerprinted_` is sized to the original page count. I still need to confirm that `appendChangedRuns` never reports changes for an appended page, because indexing past that size would be wrong.

Separately, `IoError` now takes the errno code at the throw sites for injected faults, failed opens, syncs and unlinks. `recover` keeps the inner error's `systemError()` when it wraps a failure, and reports a journal beside a missing database as ENOENT. Callers such as a purge that must stop on a journal it cannot apply can then check the code instead of parsing text.

The tests should pin down several things. The journal size must be the header plus, per page, one run and one fingerprint, plus one extent mark when pages were appended. The torn-journal cases must split into a cut-short run, which applies nothing for that page, and a cut-short fingerprint, which still applies the run before it. A journal must be refused when the database changed in a fingerprinted page other than page 0, or grew past the extent, and both files must then stay unchanged. A layout-2 journal must still apply. Finally, a purge killed while writing a database must have its databases put back before the next command copies them.